There is no way today to measure how long the application takes from launch to its first painted main window. The same holds for connecting at once to the last device, or keeping a command after every converter frame to time emissions. Repeatable numbers matter for tracking startup cost and serial emission timing, and they should not depend on manual stopwatch runs.

Right now main sets the high-DPI policy and the dark appearance, builds the application, the platform and the menu bar, creates WindowMain, shows it and enters the event loop. Nothing records when the process started, so the time to the first painted window cannot be reported. The only clock worth trusting is one started at the very top of main, before the QApplication and the platform objects are built. So I start a QElapsedTimer there and hand it on once the window is shown. The command line is getting switches for measuring startup, connecting at once and keeping an EEPROM read request pending. The parsed options go along with the window to a single startMeasurements call, placed right after window.show() and before app.exec().

I keep this in main and add only a timer and one call. All the measuring logic stays in its own unit, next to a helper that reads another process's CPU time and resident memory. Wiring each switch into WindowMain would spread test-only code through the window. When no switch is set, the call should do nothing, and the window and event loop should run as before. I still need to check how the measure-startup path catches the first paint and quits cleanly. I also need to check how the connect switch finds "the last device of the list" when there is none. Tests should pin down the parsing of the three switches, including that each defaults to false.